Autosave writes a fresh recovery copy on every pass while the chart is modified, even when nothing has changed since the last copy. Each pass also copies the whole sound library's bytes on the window's thread and serialises everything again on the worker, all for a copy identical to the one already on disk. Autosave should skip a pass when the newest copy already holds the chart, the information page, the path and the samples as they are now. It should write again as soon as any of these changes, after a failed write, or after the copy has been removed by a save or a clean close.

Today `FrameRecovery::AutosaveNow` only checks that no write is running and that the chart is modified. It then calls `TakeSnapshot`, which copies the chart, stores the information page's fields into the header, and records the path and the time. It also takes `Library().Image(true)`, and the library is the costly part. The worker then writes the whole thing through `RecoveryStore::Write`. A chart left modified and untouched for an hour therefore gets rewritten on every tick, and the window is held for the library image every time.

The store is the natural place to remember what its newest copy was written from, because only the store knows when a write has finished. The frame could keep a "last written" snapshot itself, but then it would have to learn the worker's outcome and also track `RemoveOwn`. Instead I'll have `Write` keep the chart, the original path and a sample revision, and assign them under a mutex only after the new copy is complete and the previous one is removed. `Write` runs on the worker while the check runs on the window's thread, which is why the mutex is needed. `RemoveOwn` clears that record. A failed write leaves the record as it was, so it still describes the last complete copy and the next pass tries again. The record has to be captured before the writer fills in the chart's file fields, or the comparison would never match. Keeping a chart costs little, since its records are shared with the editor's.

Comparing library bytes would defeat the purpose. So the snapshot gains a `sampleRevision` taken from `Samples().Revision()`, and the comparison uses it together with the path and `Chart` equality. The chart already carries the typed form fields, because `StoreFields` writes into its header. I'll split `TakeSnapshot` into a cheap `TakeChartSnapshot` and a separate `AddLibrary`. `AutosaveNow` then asks `HoldsCopyOf` before paying for the image, and the hold time is measured after the library is added. `WriteCopyAndWait` keeps writing unconditionally on the quitting signals: it calls both parts and writes even when the last copy is the same. The header comments for the frame and `AutosaveNow` need updating to say that a pass finding nothing new writes nothing.

The edge cases are these. There should be no match before any copy exists, and none after `RemoveOwn`, since a save or clean close deletes the copy and the same work needs one again. The snapshot time must not count toward a match, because every pass has a new time. A different path must count as a change even with the same chart. A registered sample must count even though the chart is untouched, and that depends on `Revision` actually advancing on registration, which I should confirm in the sample catalogues.

The existing test helper `Snapshot` has to fill `sampleRevision` the way the frame does. A table-driven test should cover four changes: a note written, a title typed into the form, a WAV registered, and another path. For each, it checks that there is no match before the first write and a match at a later time with nothing changed. It then checks for no match after the change, a match again after writing, and no match after `RemoveOwn`.

A second test should force a failed write by renaming the recovery folder aside and putting a file in its place. It then checks that `OwnCopy` is unchanged and that the store still matches the old snapshot but not the new work, so the next autosave is still due.